When the last reference to a game object goes while a run is still in progress on it (one of its own script functions, or a native call holding it as one), the object's end is put off as a whole. Its "OnDestroy" only runs once that run returns, and until then nothing marks it as being destroyed. Holders can take it again, and its script keeps getting events. I want the end to begin at the last release: "OnDestroy" runs right away and the object counts as being destroyed from then on. Only the actual deletion should wait for the run to return. Holders should refuse an object whose end has begun. GUI menus destroyed during a call should behave the same way.

At the moment, Release zeroes refCount and then checks runHolds_. If a run is under way, and we are not inside the object's own "OnDestroy", it only sets endAfterRuns_ and returns. destroying_ stays false. EndOfRun later bumps refCount back to one and calls Release again, and only then does "OnDestroy" run. There is also heldPastOnDestroy_, which lets a later last release delete an object that "OnDestroy" handed to a holder. So the teardown is split across three flags, and in the gap between the release and the end of the run the object looks fully alive. RefusedWhenGone does not refuse it, any holder may take it, and the EndOfRun path silently treats such a taker as the new owner.

I want to split ending from freeing. Release will run "OnDestroy" and set destroying_ at once, whether or not a run holds the object. A private Free will then do only the deletion: it returns if refCount is above zero or a delete is already under way, and it defers by setting freeAfterRuns_ while runHolds_ is positive. EndOfRun just decrements and, on the outermost return, calls Free. This removes heldPastOnDestroy_ entirely. A holder that took the object during "OnDestroy" ends up in Release with destroying_ already true, which goes straight to Free. I could keep the existing shape and just set destroying_ before deferring, but then "OnDestroy" would still run late, after the native call that triggered the release has carried on. The point is that the script gets its last event at its release.

Release holds runHolds_ around the "OnDestroy" call itself. That way a reference taken and dropped inside it reaches Free, sees a run, and only sets freeAfterRuns_ instead of deleting the object under the running script. I decrement runHolds_ directly rather than through EndOfRun. If an inner drop had set freeAfterRuns_, EndOfRun would free the object, and Release's own following Free would then touch deleted memory. Instead Release checks refCount itself and either reports the kept reference or calls Free once. A freeing_ flag covers references that the destructors take and drop during delete, so they cannot free a second time.

A few cases need care. "OnDestroy" failing is still deferred through RunDeferringErrors. A reference kept by "OnDestroy" still gets the trivial soft check and delays deletion until that holder lets go. A last release inside an outer run now runs "OnDestroy" nested within that run, not after it. The header comment on Release needs rewording to say that only the deletion waits.

Since a dying object can now be reachable for a while, every member that would hold it (references, owner slots, lists) should refuse it. I am pulling the destroying_ part of RefusedWhenGone out into a RefusedWhenDestroying, with a static variant that lets null through, and having RefusedWhenGone call it first. The call sites that hold objects but do not otherwise check for "left the game" still need a look to add it. CGuiMenu gets the same treatment: Destroy during a call runs OnDestroy through an EndScript, and an Ended test gates every event so that a native member raising several events stops after the one that ended the menu.

Tests should check the following:
- A last release during a run runs "OnDestroy" immediately, and RefusedWhenDestroying answers true during the rest of that run.
- The object is deleted exactly once, at the outermost EndOfRun.
- A take-and-drop inside "OnDestroy" neither deletes the object under the script nor leaks it.
- A kept reference delays deletion until that holder's release, and "OnDestroy" does not run a second time.
- For a menu, Destroy during a call runs OnDestroy at once and delivers no later events.